The content checker reads each page's text runs and checks only layout: missing runs, chart rows and headings, and the blank areas the page layout relies on. It never checks whether the names on a page match a shared list of groups, people, prods and platforms. A message can credit a handle to the wrong group, a chart can rank a C64 group on the Amiga chart, and a member count can drift, all unnoticed. We want one cast declared in the sources, and every page checked against it. Each disagreement should be reported with its file and line.

Right now ContentText holds the runs, where each run came from, whether it is complete, and the faults. CheckContentText looks only at structure. Nothing records who exists, and no place in the sources can say what a chart ranks or how many members a group has. So I need three things. First, a cast that the reader parses from a "@@ cast" section; everything after that line in a file counts as cast lines, and the Cast type and line parser live in their own cast header. Second, a per-chart claim from "@@ chart PLATFORM KIND", stored by chart pick offset from FirstChartPick and carrying its "file:line". Third, "@@ members GROUP N" claims. I keep these as data inside ContentText and do not check them while reading, because a page can come before the cast or sit in a different file. Only the whole-table check can compare them, so the comment on CheckContentText should now say that every page must agree with the cast.

Edge cases: a "@@ chart" line outside a chart run is a fault. A group name may contain spaces, so I split "members" on its last space. A chart with no claim has to be reported as needing one. Tests should build small sources and pin the exact fault and its file:line for each case: an unknown handle, a handle credited to the wrong group, a wrong member count, a voter who is not a member, a group on the wrong platform, a prod with the wrong maker, a missing chart claim, and two charts that hold the same groups.